When opening a serial port fails, the error carries only a bare errno-style number, and the Windows build has to squeeze its own error codes into errno values to fit. Callers that want to tell "missing", "busy", "no permission" and "not a serial port" apart therefore switch over a list of errno values that differs between platforms. Open failures should instead say what went wrong as a kind a caller can decide on, keep the operating system's own reason separately, and name the port concerned. That way the messages and the failure classification stay the same on every platform.

Today the POSIX OpenPort throws ECommsError with an error message constant and an errno value. Some calls pass a meaningful code, such as ENOTTY for a device that is not a terminal, EBUSY when FindPortOwner finds a holder or when flock says "would block", and the open or fcntl errno otherwise. Other calls pass nothing, such as kCommAlreadyOpen and the thread start failures. The session layer then maps that errno to a SerialFailure by switching on ENOENT, ENODEV, ENXIO, EBUSY, EACCES, EPERM and ENOTTY. ENOTTY is partly made up: it is not always the system's answer, just a way to say "not serial". On Windows the code has to translate GetLastError into errno, and it turns ERROR_ACCESS_DENIED into EBUSY, so the real Windows code is lost.

The shared error header now gives ErrorKind, OsCause and an Error base carrying a subject. ECommsError is changed to take a kind, a cause and the port name alongside the message constant and detail, so I rewrite every throw in OpenPort to that form. For the open-time failures I want only three meaningful kinds: NotFound, Busy and Denied come from ErrorKindOfErrno. Anything else collapses to OsFailure, so SerialFailure::OpenError still covers it. I put that in a small OpenErrorKind helper in an anonymous namespace. The Windows file does the same filtering inline. Two local lambdas, openError and notComm, keep the many throws short and make sure commName_ is always the subject. They do not pull in a new shared helper.

The "not a terminal" cases become ErrorKind::BadArgument with no cause at all. This covers the PortDeviceKindOf refusal and the fstat, S_ISCHR and tcgetattr probe failing. No OS error actually produced these cases, so inventing ENOTTY would put a false reason into messages. ComOpenFailureText already skips the cause text for NotSerial, and with an empty cause there is nothing to skip anyway. The owner check keeps PortOwnerText as the detail and passes EBUSY as the cause, which gives kind Busy. The flock failure still maps EWOULDBLOCK to EBUSY before classifying, so a port locked by another program reads as busy, not as an OS failure. An already-open TComm reports Busy with no cause. Event-fd and thread failures are OsFailure. The event case keeps errno as the cause, and the thread cases have none.

There are edge cases in the errno mapping. ENODEV and ENXIO used to count as missing. Whether they still do depends on ErrorKindOfErrno, which I should check, because a USB adapter that has been unplugged commonly gives ENXIO. If it maps them to OsFailure, that is a regression in the message. The other edge case: OsCause::Errno(0) yields an empty cause, so a stray zero errno does not print "Success".

Other places need to follow. The Windows OpenPort keeps the raw Windows code via OsCause::Windows and keeps mapping access-denied to Busy. SerialSession::Open copies Kind and Cause into ComOpenFailure. ComOpenFailure::Kind switches on ErrorKind. The text uses cause.Text(). Any remaining caller of ECommsError::Errno() needs a look, probably in other comms paths outside OpenPort.

Tests should pin down these cases. Opening a missing device gives kind NotFound with cause Errno(ENOENT) and the unchanged what() text. The failure text names the port and the reason for each kind, including BadArgument with no cause giving "not a serial device". A busy port with an owner detail shows that detail.